Date fields in the export dialogs do not agree on what they accept. The ADIF and Cabrillo dialogs each parse dates their own way and show different hints ("dd-mm-aaaa" against "dd-mm-aa"). A date that cannot be read is not clearly refused. Date entry should work the same in every dialog, and a bad date should be reported before the dialog closes. Dialog titles are also cut short, and path fields are too narrow. Both should show in full.

Today each export dialog has its own date parser. adifDialogDate tries dd-MM-yyyy, dd/MM/yyyy, dd-MM-yy and dd/MM/yy. cabrilloDialogDate goes by length: yyyyMMdd, dd-MM-yyyy or dd-MM-yy. Both shift two-digit years by the 1919 epoch, each in its own code, and each dialog builds its own date edit. I want one dialogDate in the shared helpers that accepts the union of these: dd-mm-aaaa, dd/mm/aaaa, ddmmaaaa, dd-mm-aa, dd/mm/aa and aaaammdd. With separators, day and month may be a single digit. An all-digit eight-character text is ambiguous, so I try ddMMyyyy first and fall back to yyyyMMdd. A shared dateEdit gives every dialog the same "dd-mm-aaaa" hint. datesReadable lets each dialog's accept() treat empty fields as fine and refuse the rest with "Fecha no válida", moving focus to the first bad field. The callers of the old parsers and their declarations have to move to the shared helpers.

For titles, fixing each dialog's width by hand would not last, so keepDialogTitlesVisible installs an application-wide filter. On Show it widens a dialog to its title measured in bold, plus room for the icon and buttons. Where that gets installed still needs a look. fitChars sizes path edits by character count. Tests should pin down each date form, the 1919 epoch, the eight-digit ambiguity, and the focus and message behaviour of datesReadable.